On Wayland with Qt before 6.8, closing the exit-question message box, or the main window, can now and then crash the program or corrupt memory. Qt's Wayland plugin can free a hiding window's frame callback while its frame thread is still running it. It happens to roughly one box in a thousand, so it is hard to reproduce by hand. Hiding these windows should never race the compositor's frame answer, and a test under a real compositor should catch the race.

The Wayland test suite currently checks compositor requests and bindings, but nothing hides a message box at a random moment relative to its frames. The crash needs a box to hide while its frame callback is in flight. So I need a test that repeats the real exit question many times. A timer firing every millisecond looks at QApplication::activeModalWidget(); if it is a QDialog, it usually calls update() so frames keep flowing, and one time in twenty it calls reject(), so the box closes after an arbitrary frame. Two hundred rounds of close(), each verified to return false, push the box through the race often enough. The test passes nullptr to setMessageBoxes so the real boxes are used, not the scripted ones the other tests rely on.

A crash is only the worst outcome. Qt often prints "destroying locked mutex" or a QWaitCondition warning first, and by then memory is already corrupt. I add an init() that calls QTest::failOnWarning with a regular expression for those messages, so every test in the suite fails on them rather than limping on.

The fix itself lives in a shared helper, finishFrame. Before a top-level window hides, it requests an update and waits, with a 100 ms cap, for the UpdateRequest that Qt delivers once the callback has run. It only does this on Wayland with Qt below 6.8, and only for an exposed window. The message Box and MainForm call it from setVisible(false). MainForm's destructor hides first, while the object is still whole.